The ReportDefs document's rows should be named Report, not ReportDef. The sample fixture currently builds ReportDef rows, and the tests query for ReportDef. The fixture, its description and every query against it should use Report consistently, so tests exercise the real document shape.

The typed cache test that checks that only the home state's reports survive selects rows with the XPath */ReportDef[ReportFileName='...']. It expects PAIncidentCC.rpt to be present and NJIncidentCC.rpt to be absent. Once the row element is renamed to Report, the NE check would fail because the node is not found. The EQ check would then pass for the wrong reason. So this query has to follow the rename, or the test would no longer say anything.

Other places need the same rename. The fixture text builds the rows. The master list cache tests select rows for the fingerprint card and build a broken definition. The fixture description comment names the row element too. The root stays ReportDefs, so only the row name in each path changes. The ReportFileName and ReportClassName predicates remain as they are. The code that filters and rewrites these rows probably also matches on the row name, and it still needs a look. The ModuleKeys assertion stays as it is.